The shared test helpers for the "a case file with an impossible number is refused whole" tests can only build bad files by changing fields of a config record before it is serialized. That misses faults that live only in the raw bytes. One example is a text field whose length byte claims more characters than the field has room for, which a crafted file can hold. The tests also cannot easily state the fault for a selection criterion whose list position lies past the end of the Sections tab's list. The helpers should cover both, so the refusal tests can show that such files are rejected whole and that the message names the fault.

Today a RefusedCase carries a change to a TConfigRecord, the expected fault text, and an asOld flag. writeCaseFile serializes the record with toBytes, truncates it to kOldConfigRecordSize when asOld is set, and writes it out. Every impossible file therefore passes through the record type first. Some faults cannot be expressed that way. A length byte of a short string larger than its room is the clearest one, since the record presumably holds proper strings and toBytes writes consistent lengths. The file reader now checks text lengths from the raw bytes, and the tests need a way to reach that check.

I'll give RefusedCase an optional byte patch, defaulted so that existing aggregate initializers stay valid. I'll let writeCaseFile take it as an optional last parameter and apply it after truncation, so old-format cases can be patched too. expectRefusedWhole passes c.patch through. Patching after serialization keeps toBytes honest: I don't want a test-only way to make the serializer emit bad lengths.

For the length case I'll add a ready-made patch that sets the company name's length byte to 250. It also replaces any zero bytes in the following CompanyLength positions with 'x', so the name reads as text rather than padding. A matching fault string states that the company name is 250 characters long but its field holds at most 100. The 100 in that message must match offsets::CompanyLength, so the string will break loudly if the room ever changes. The check walks the texts in order, so the fault reported is the first text that is too long. Search text and section name come before the company name, so they must stay valid in the good record.

For criterion positions I'll add criterionItems, which finds the TSelectForm among ChildForms and counts PrimaryCombo's items, and criterionPositionFault, which words the message as "items 0 to N-1". Computing the count from the live form, as listedShapeTables already does for shape tables, avoids hard-coding a list length. The tests should confirm that the file is refused, that the visible case is unchanged, and that the message names exactly this fault.